Saving over a writable file that sits in a read-only folder writes the file in place, because no temporary file can be made beside it. If that write fails part-way, for example because the disk fills up or a quota is hit, the file is left empty. A failed save then destroys the chart it was meant to replace. When an in-place write of a regular file fails, the file should still hold its old bytes, and the save should report failure. Streams such as FIFOs and devices keep today's behaviour.

Today WriteInPlace opens a regular file with O_TRUNC and then writes the new bytes. If WriteAll or fsync fails, it calls ftruncate(fd, 0). The aim is that the file never holds a cut-off copy, but the cost is that the old contents are gone as soon as the open succeeds. The same function also serves FIFOs and devices, which it opens without truncation and for which it tolerates EINVAL from fsync. The root cause is the truncate-first design: once the file is truncated, nothing is left to fall back on.

My plan splits the function in two. Streams go to a plain writer that behaves as before. Regular files open O_RDWR, and the whole current contents are read with pread before anything is written. The new bytes then go in with pwrite from offset 0, followed by ftruncate to the new length and an fsync. On failure the old bytes are written back and the file is truncated to their length. This restore should succeed even on a full disk, because the old bytes fit in the blocks they occupied before. Keeping the old bytes in memory needs a cap, so I set it at 256 MiB. A file that is larger than the cap, or that cannot be read back whole, is not touched at all and the save reports failure. Even when the restore works, the save still returns false. The header comment that promises an emptied file has to change to describe the restore.

The test makes the folder 0555 and the file 0666, then forks a child that drops root if it has it. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 bytes, which imitates a full disk, and then tries to write 1000 bytes over a 40-byte file. The write must return false, and the file must still hold the 40 old bytes.